The large app icon code is hard to follow. The scale and the rim width repeat the same 256/size expression inside a ternary, and nothing says what the rim width is meant to be. I want it readable and its intent stated, with the rendered icon unchanged. The eighth-note helper's comment also describes its parameters wrongly.

drawLargeAppIcon scales the painter by size/256 so it can draw in a 256-unit design space. It passes drawBadge a rim width of 256/size·1.5 when that exceeds 8, and 8 otherwise. That is simply the larger of 8 units and one and a half device pixels expressed in design units, which keeps the rim visible as the icon shrinks. Writing it as a ternary with the ratio repeated hides this. I'll name the ratio unitsPerPixel, scale by its inverse, and use std::max with a short comment. This keeps the arithmetic the same, so every size should render as before. I need to check that <algorithm> is reachable. I also need to check that std::max(8.0, …) deduces cleanly where qreal is float, because otherwise the literal needs a cast to qreal.

The eighthNote declaration comment still mentions a "unit" parameter, but the function takes stemWidth. I'll describe how the stem sits against the head. I'll also note that putting head.x() + headRadiusX on a whole pixel keeps the stem crisp. A rendering comparison at a few sizes, small and large, should show identical pixels.